The spring gimmick keeps its rules for launching bodies to itself. Which bodies it may launch (the heroine, the decoy unless it is flying back on an upward launch, the mirrored body while it is in play) and which objects it may push are private to the spring's source file. So is what a launch does to a body: the jump animation and squash going up, the locked input and launch flag going sideways. Any other gimmick that launches bodies would have to copy all of this and could drift from it. These rules should live in one shared place, and the spring's behaviour must stay exactly as it is.

Right now the spring's file holds two templates in its anonymous namespace. LaunchBodies always calls the callable on cPlayerObj. It calls it on cDecoiObj when that is active, except on an upward launch while decoyMode equals kDecoyRecall. It calls it on cBinarySlimeObj when that is active. PushObjects walks g_CharacterManager.objects by index and skips any object that is removed, inactive or not springable. On an upward spring it also skips objects with positionLocked set. Each heading then changes the body inline. Up sets springFlag for the heroine only, clears onGround, sets the animation to kAnimJump plus the low bit of animationId, sets vy to -speed, and squashes scaleY to 0.6 when it is at least 0.8. Down only sets vy to speed. Right and Left set forcedFrames to 10, set launchFlag for the heroine only, and set vx to plus or minus speed.

The trouble is that none of this can be reached from outside the file. The decoy-recall exception, the jump animation id, the squash values and the forced-frame count are file-local constants. A second gimmick that flings bodies would have to copy them. The file also includes the decoy and mirrored-body headers only to reach those globals. The same broader cleanup is moving per-object loops out of the stage scene into CharacterManager methods, so a shared launch module fits that direction.

I plan to move the iteration and the launch effects into a new header, SpringLaunch.hpp. It will hold ForEachLaunchableBody and ForEachSpringableObject, keeping the same upward flag and callable-taking shape. It will also hold three effect functions: LaunchBodyUp, LaunchBodyDown and LaunchBodySideways. The sideways one takes a signed speed, so Right passes speed and Left passes -speed. I will keep them as templates over a callable rather than return a list of bodies. The Bane lambdas capture this, test per-heading geometry, and call SpringPair and Fired once per body that fires, so visiting each body in turn remains the natural form. The overlap tests stay in Bane because they differ by heading. Left deliberately counts touching edges as overlapping, and the object pushes use reach and overlap constants that belong to the spring.

The details have to survive the move exactly. The body order must stay heroine, decoy, mirrored body. Objects must still be visited in list order by index. The decoy exception applies only to upward launches, and the positionLocked skip only to upward pushes. Down must not start touching onGround, the animation or the scale. The squash comparison stays at greater-or-equal 0.8. The heroine-only flags still key on CharacterKind::Heroine. SpringPair and Fired still run after the launch for every body that passes the test, so one spring can fire several times in a frame, as it does now.

Inside Bane I will drop the decoy and mirrored-body includes and add the new header. I will remove kAnimJump, kDecoyRecall, kLaunchForcedFrames and the squash constants from this file, since they now belong with the launch code. The object share and reach constants stay, along with kSpringSound. I still need to check that nothing else in the file used the removed constants or includes.

A test should pin down the following. An upward spring skips a recalling decoy, but a downward or sideways one launches it. A position-locked springable object is skipped only by the upward pass. Only the heroine gets springFlag or launchFlag. A sideways launch sets forcedFrames to 10. Up squashes a body at scale 0.8 but leaves one just below it alone. Down changes vy and nothing else. I would also check that the bodies are visited in the fixed order.